Every quillmere-cli subcommand repeats the same handling for a bad command line and for --help, and the copies can drift apart. Bad arguments and --help should behave the same way in every subcommand. The send commands must still print their extra help text about passwords and exit status.

Today each subcommand's run, and the shared parse for the send commands, calls parser.parse itself. If that fails it passes errorText to fail and returns ExitUnavailable. If --help is set it prints helpText and returns ExitOk. The send path also prints a trailing paragraph about where the PostgreSQL and Access passwords come from and what the exit statuses mean. That is six or so identical copies, and one of them has a small variation. I want a single helper next to fail that takes the parser, the arguments and an optional help footer. It returns an std::optional<int>: an exit status when the command is already finished, or nullopt when the caller should go on. The optional-footer parameter covers the send case without a second function. The helper prints the footer right after helpText, so the output is the same as the inline printf it replaces.

The header needs QCommandLineParser and <optional> for the declaration. The footer defaults to nullptr, so most callers pass only two arguments. Each call site becomes a single `if (const auto done = ...) return *done;`. The cli source also needs to include QCommandLineParser. Tests should check that an unknown option prints the "quillmere-cli:" error and returns ExitUnavailable, and that --help returns ExitOk. They should also check that the send commands still print the password and exit-status paragraph after the help text and that other commands do not.